In the run history list, the "执行" column is too narrow, so its text gets cut off, while the time, account, result and count columns take more room than their contents need. The execution text should be readable at the default widths without the table getting wider overall.

Today the columns() helper sets default widths of 140 for both times, 260 for 执行, 100 for 帐号, 150 for 结果, 70 for each of the three download/upload counts, 60 for each of 已生效/被拒绝/未上传, and 400 for 原因. 执行 is the column that most needs room. The time columns hold fixed-format values, and the count columns hold short numbers under short headers, so they have slack. I want to give 执行 more space by taking it from them, not by simply adding width.

I plan to set 执行 to 330. I will trim each time column to 130, 帐号 to 90, 结果 to 140, the three download/upload counts to 60, and the three status counts to 50. 原因 stays at 400 because it is the trailing free-text column. The default total drops from 1580 to 1550, so the table ends up a little narrower. The edge case is the headers: "下载SKU" and "上传SKU" still need to fit at 60, and the three-character headers at 50, so I want to check them with the UI font. The column count and order stay the same, so nothing else should need to change. A check should confirm that columns() still returns twelve entries in the same order.